The editor gallery tool always loads the English text file, so it can only render the device editors in English. Reviewers need to see and check the editors in other languages, German for example, where longer captions may not fit. The tool should accept an optional language, with English staying the default.

Today main in editor_gallery takes a single argument, the output folder. It builds the path to QV_SOURCE_DIR/res/quarvel.ENU, loads it with TLanguageTexts::Load, and installs the result with SetLanguageTexts. The extension is hard-coded, which is why every capture comes out in English. The dialog gallery is gaining a --language option in the same round. This tool, though, only reads positional arguments, so the natural fit is an optional second positional argument. It takes a language file's extension such as DEU and falls back to "ENU" when it is missing. The usage message should then show [LANGUAGE].

I can simply splice the argument into the existing path. If the file does not exist, Load fails and the existing `if` skips installing texts, so behaviour stays as lenient as it is now. The other gallery also switches the toolkit language and the German formats for DEU. Whether the editors need that too still needs a look. I am keeping this change to the texts only.